Fetching a published update copies whatever the server has at the archive address, and the manifest beside it, with no upper bound on size. A huge or still-growing file on the server fills the local disk before any checksum check runs. The update fetch should refuse an archive longer than the configured per-update maximum, which defaults to 256 MiB and is adjustable through the registry. It should refuse a manifest longer than a small fixed size. It should stop as soon as the copy passes the bound, with a reason that says the file is too long.

Today FolderSource::Fetch opens the address and checks with stat that it is a regular file. It then copies in chunks to the target, counting done bytes and reporting progress, but nothing caps the total. FetchPublished calls it twice, once for the archive into the ".part" file and once for the manifest. A bad file on the server reaches our disk whole. Only then does the checksum reject it, and the manifest read may choke on an oversized file.

I'll add a limit parameter to the FileSource::Fetch interface rather than checking size afterwards in FetchPublished. A check after the copy would still let the disk fill. The source is the only place that can stop mid-copy, and any later sources must honour the same bound. In FolderSource I reject up front when st_size exceeds the limit. Because the file may grow between stat and read, I also check done against the limit after each chunk and fail when it goes past. An exactly-limit-sized file is allowed in both places, since both comparisons are strict. The reason text gives the limit readably. A small helper prints whole MiB when the bound divides evenly and bytes otherwise, so the manifest bound reads as bytes.

For the archive, FetchPublished takes its bound from MaxArchiveBytes, the registry-backed value that is also meant to cap unpacking. For the manifest, a fixed 64 KiB constant is plenty for a few lines. The existing Remove(part) on failure already cleans up the partial archive. The header comment of Fetch and FetchPublished should mention the bound. Tests should cover these cases:
- An archive one byte over the limit fails with the "longer than" reason and leaves no part file or localZip.
- A file exactly at the limit passes.
- An oversized manifest fails the fetch.